Users can't choose how much of a live channel the player keeps for pausing and going back. That amount should be adjustable in the options window ("Guardar até N minutos da transmissão"), with the choice applied to playback right away and again whenever it changes.

The Program header owns the player, kept options, options window and the other side windows as unique_ptr members with accessors. Nothing in it holds a setting for the live buffer, so the engine never gets one. I'm adding a LiveBufferChoice object that Program owns, declared next to m_keptOptions, plus a liveBufferChoice() accessor. The order matters: it is declared before m_options, so it is destroyed after the options window, which holds a reference to it and requires that the choice outlive the window.

In the constructor, I create the choice before showing the player. I pass its settings to the engine once through setLiveBufferSettings, wrapped in safeCall, and then again on every changed signal. createSideWindows then calls showLiveBufferChoice on the options window. That call grows the window by one row and moves OK down.

A test should check three things: the engine gets the initial settings, it gets new settings after a change, and the checkbox and spin box follow the choice in both directions. The spin box should also be disabled while the checkbox is off.